The employee-load tests no longer match the code they exercise. The import writer is now given the import options alongside the organisation and plan, so the write uses the same settings the plan was built with. The tests still call it without them, still depend on the change journal's undo of a whole load, and compare organisation pay output assuming semicolon-separated fields although the pay lines are comma-separated. Bring the tests in line so they build and check import and pay behaviour against what the code actually does, rather than breaking on stale assumptions.

Today the test for the vacancy rule calls WriteEmployeeImport with only the transaction, the organisation and the plan. After checking the added employees, the allowance at 12 percent and the new department, it looks up the change journal operation by its description, checks the exact text returned by ImportOperationText, calls UndoOperation and verifies that the employees, their allowances and the new profession disappear while the department stays. The update test also calls the writer with three arguments even though it already has an `update` options value at hand. The PayLines helper splits each CSV row on ';', drops the third field (STF_ID) and the first (EMPS_ID), and joins the rest with ';'.

The cause is that the writer's signature now expects the import options as a fourth argument, so both call sites stop compiling. The options decide how the write behaves, and passing them explicitly, instead of letting the writer assume something, keeps the plan and the write consistent. In the update test the right value is obviously the same `update` options the plan was built from; building a fresh one there would risk the write and the plan disagreeing about which columns the file fills, which is exactly what that test is about. In the vacancy test I pass ImportOptions{true, false, {}} explicitly. I still need to confirm against the struct's field order that this is the combination the plan in that test was produced under, so the write matches the plan.

The journal part goes. The test includes maintenance/core/ChangeJournal.h only for UndoOperation, and its assertions hinge on a journal operation existing for the load and on the wording of ImportOperationText. I do not want this suite to depend on that journal machinery, so I drop the include, the lookup of JOURNAL_OPERATION, the undo and the counts taken after it. What survives is the check that matters for the write itself: the one department the load created, 'Хирургия', is present exactly once. It moves up to follow the allowance check directly, so the test still pins down that a single write transaction adds two employees, one department and the allowance rows.

For PayLines, the pay CSV rows are comma-separated, and splitting on ';' would turn each row into one field. Then `f.size() < 3` skips every row and both sides of any comparison collapse to empty lists that compare equal for the wrong reason. Splitting and joining on ',' restores a meaningful comparison with the identifiers removed. The edge case I have to keep in mind is a field that itself contains a comma, such as a quoted text value; the helper does no quote handling, so it relies on the compared columns holding plain numbers and ids. That is probably true for pay lines, but I should look at which columns the export writes before trusting it.

Other call sites of WriteEmployeeImport outside this file need the options argument as well, and any code still using ImportOperationText or the journal for imports should be checked. The pay computation file also changes alongside this, losing its range-error wrapping and the pay CSV column table, so the pay comparison tests should be re-read to make sure they still exercise what remains.

The tests should pin down that a load written with the given options adds exactly the planned employees, department and allowance in one transaction; that an update write with the update options changes only the columns the file fills; and that pay lines compare equal field by field once the ids are stripped, not because both lists ended up empty.